Run mark files for started programs stay on disk after the program ends, so names keep pointing at marks that no longer mean anything. The mark file should go away with its run: removed when the program ends, or when the mark is dropped because the start never happened.

Today `SpawnOptions` carries only `run_mark_fd`, a bare descriptor. The keeper holds the locked file, waits for the program and exits with its code, but it never learns the mark's path, so it cannot remove the file. The starter likewise holds a plain `FileHandle`, which only closes on drop and leaves the file behind when the start fails. Passing the path as a second field next to the fd would work, but the fd and the path would drift apart, and nothing would record who owns the removal. So I replace the field with a `const RunMark*` that carries both. The keeper gets the fd and the path through `split_off_keeper`. After a successful spawn the caller marks the mark as handed over, so its destructor stops removing the file and the keeper does it.

`spawn` must keep refusing a mark without `program_fd` by returning EINVAL. I forward-declare `RunMark` here to avoid pulling in its header. Tests should pin down three things. The mark file is gone after the program exits. It is gone when the mark is dropped without a start. It is not removed early when the start succeeds but the mark is then dropped.